The Ming-style face check in candidatesFor has one condition line that is much longer than its neighbours. It mixes the two Chinese literal names with the first ASCII name, so it reads unevenly. Rewrap it so the code matches the surrounding style and is easier to scan, with no change in behaviour.

Today candidatesFor trims the face name and compares it against known Windows CJK and Latin faces, returning fallback families. The 細明體 / 新細明體 / MingLiU / PMingLiU test is split awkwardly. The first line carries both Chinese literals plus the MingLiU comparison and runs long. The continuation holds only PMingLiU. I want the break to fall by kind of name instead: the exact Chinese matches on one line, and the two case-insensitive ASCII comparisons together on the next. That way each line groups the same sort of check.

This is purely a reflow, probably in line with the project's formatter width. The four comparisons, their case sensitivity, the short-circuit order, and the returned UMing/Noto list all stay identical, so nothing else needs updating. Existing mapping tests, if any, should still pass unchanged. At most a test might pin that all four aliases, including mixed-case "pmingliu", still resolve to "AR PL UMing TW" first.